The JSON writer has a compact number format and a canonical number format, and both need the shortest decimal digits that read back to the same finite double. There is no single shared place in the header to get those digits. Expose one, so that the two formats stay in agreement on the digits and the exponent.

The header declares writers such as write_f64, write_u64 and write_i64. Both the compact and the canonical number output are built on the shortest round-tripping digits of a double. I want one declared helper that returns those digits in a neutral form. Each format then does its own layout, with exponent notation, padding and sign, and the two cannot drift apart on the digits. I'll return a small struct instead of a string. It holds a fixed buffer of 17 chars, since 17 significant digits always suffice for a double, along with a size, a decimal exponent and a sign flag. This avoids allocation, and callers get the digits without having to parse them back out of text.

I need to state the convention precisely: the value is 0.d1…dn × 10^(exponent+1), so the exponent is the power of ten of the first digit. Zero is the single digit '0' with exponent 0. I should check whether -0.0 sets negative. The input must be finite, because NaN and infinity are handled elsewhere. Adding <cstdint> covers the std::int64_t and std::uint64_t already in use. Tests should pin down 0, negative values, powers of ten, subnormals, the largest finite double, and values that need all 17 digits, checking that the digits read back exactly.